Several source files each carry their own private helper for turning UTF-16 text into wide strings for Win32 calls. This dialog front end is one of them. The copies should be dropped in favour of one shared conversion, so every caller converts the same way and there is a single place to fix.

The dialog front end has a file-local `W` in an anonymous namespace. It builds a `std::wstring` by copying the `u16string_view` element by element. `ShowMessage` and `ShowError` use it to pass text to `MessageBoxW`; `ShowError` first wraps the text with `ErrorBoxText`. Other files repeat the same pattern under names like `Wide` and `Narrow`, so there are several near-identical converters.

I am adding a shared `platform/wide_text.h` that provides `ToWide` and `FromWide`. Here I include it, delete the local namespace, and call `ToWide` at both call sites. Behaviour should not change: the copy semantics are the same, and `c_str()` still points into a temporary that lives until `MessageBoxW` returns. The `<string>` include probably stays for the string types. The other converters need the same swap; they sit in the file system code and in the tests. A unit test of the shared helper should confirm that characters outside the Basic Multilingual Plane (surrogate pairs) and embedded nulls survive a round trip.